The BenchLine tests each build the device link's settings by hand, and two of them repeat the same block: ten error texts named after their code ("Fehlertext_0" to "Fehlertext_9") plus the bench process's link as the port. Any change to how a bench test line is set up now has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should share one place that describes the bench's line. Test behaviour and every checked message should stay exactly as it is.

Right now RepliesThroughAFaultyLine and ARefusedCalibrationRequestIsToldOnceWhileTheRequestsGoOn each declare a local gx514::TMainSettings. Each fills ErrorTexts for d from 0 to 9 with "Fehlertext_%1", sets Port.Port from bench.Link(), and passes the result to link.Configure. The refused-calibration test also reads settings.Port.Port later, building the expected prefix of its message: "Kalibrieranforderung abgelehnt vom GX 514 (", then the port, then "): Fehlertext_5".

I'll put this setup in a small helper in an anonymous namespace at the top of the file. It takes the TBenchProcess by const reference and returns the settings by value, and both tests call link.Configure on its result directly. A test fixture would also work, but these tests build their hooks and link differently. Each one only needs the settings, so a free function that returns a value is the smallest fit and doesn't force the tests into a shared structure. The anonymous namespace keeps the helper local to this file.

Because the local variable goes away, the assertion in the refused-calibration test can no longer read settings.Port.Port. I'll build the port text there with QString::fromStdString(bench.Link()), the same expression the helper uses, so the expected string is unchanged. I could instead keep a local copy of the helper's result only for that assertion, but using bench.Link() directly ties the assertion to the bench itself. That seems the clearer source for the name the device reports. This assumes bench.Link() returns the same value on every call. It probably does, since it names the bench's link, but I should confirm that against TBenchProcess.

No production code changes. The tests themselves are the check: both must still pass with the same assertions. In particular, messages must still contain "Fehlertext_5" exactly once, and the first message must start with the same text as before. Other tests in this file that build settings for the bench, such as the BenchShot ones, still need a look to see whether they could use the helper too. I'll leave them alone unless they match this setup exactly.